The debug console's room and square keys do not tell me enough when I chase temperature and room bugs. The room key's "is the coordinate in the room" answer only says whether both squares are in some room, not whether the picked square is in the same room as the first. It also shows nothing of the room's size, heat or room temperature, nor whether a door could be closed at the picked square. The square key should show the square's new and old heat values, and on the big map also its island and whether it is a salt pond. Picking a square and cancelling must both still toggle the plant-debug flag, as they do today.

In key_room, the "onkohuonessa koordinaatti" line is built from onkohuone(cx, cy) != 0 && onkohuone(rx, ry) != 0. It is true whenever both squares lie in any room, even two different ones, so it answers a different question than its label. I'll ask onkohuoneessa_koordinaatti(rx, ry, cx, cy) instead, which should be the real same-room test. After that I want TILA_koko, TILA_lampo and TILA_huonelampo. Those globals are probably filled by whichever square was examined last, and the same-room check may have walked other squares. So I call onkohuone(rx, ry) again right before printing, to make the figures belong to the first square's room. At the end I add allowdoorclose(cx, cy) so I can see whether closing a door there would be allowed. That needs the doors header, and the world-search header is probably where the island and territory queries live. Both declarations still need a look.

key_square toggles DEBUG_kasveja_aina on both paths today. When ValitseLokaatio fails it toggles and returns early, and otherwise it prints reldir, then WorldLocation on the big map, and toggles at the end. I'll flip the condition so that all the square's printing sits inside the success branch and the single toggle after it, with its print, covers both paths. That removes the duplicated toggle and keeps the flag's behaviour as it is. Inside the branch I print lampoarvo(x, y, 0) next to ota_lampoarvo(x, y, 0) to compare the new heat value with the old one. On the big map I also print isokartta_saari and Onko_Reviiri(x, y, 2) as the salt-pond check, alongside the existing WorldLocation.

To check by hand: two squares in different rooms must give 0 for the same-room line, and the same room must give 1. The size and heat figures must match the first square even when the second lies elsewhere. Cancelling the square pick must still flip the flag exactly once.